When someone opens an .xlsb file, the reader finds a workbook part whose target is a binary file and fails in some confusing way. It should instead report plainly that binary workbooks (.xlsb) are not supported, so users know why the file is rejected.

An .xlsb file uses the same zip package and the same officeDocument relationship as an .xlsx. The difference is that the relationship targets xl/workbook.bin, not an XML part. In readXlsx, officeDocumentPart resolves that target, and the only early check is for a missing part, which gives the "Not a workbook" error. After that the code goes on to read the part as workbook XML. With binary content that probably fails later with a parser message that says nothing about the real cause. The simplest reliable signal is the part name, so I'll check whether workbookPart ends with ".bin" right after the missing-part check. I'll then throw a SheetError with a clear .xlsb message. Checking the content type or sniffing the bytes would also work, but the extension is what the format uses and is cheap to test.

The test in the Failures suite builds a minimal stored package. It holds just a _rels/.rels pointing at xl/workbook.bin and a few bytes of binary content. It should assert the exact message, not just that some failure happened, so the check is pinned to come before any XML parsing.